The context menus on the list views (report, finish and junk-types pages) open only on a right click. Shift+F10 and the menu key do nothing. Keyboard users need these keys to open the same menu, placed beside the focused row instead of wherever the mouse happens to be.

Today each list answers NM_RCLICK by calling trackMenu or TrackPopupMenuAtCursor, which reads the cursor with GetCursorPos and pops up there. The keyboard path comes to the page as WM_CONTEXTMENU, and no page handles that message, so Shift+F10 is ignored. A right click also produces its own WM_CONTEXTMENU after NM_RCLICK. That means I can't simply answer WM_CONTEXTMENU in every case, or one right click would open two menus. The keyboard form is the one whose wParam is the list's handle and whose lParam is -1, so I'll test for exactly that and leave every other WM_CONTEXTMENU unhandled.

In the header I'll split the cursor lookup out as its own function and add a helper that works out the keyboard position. It takes the focused row, or the selected row if none is focused, and uses the bottom-left of that row's label. If that row is scrolled out of the client area, it falls back to the list's top-left corner, converted to screen coordinates. The report and finish pages then get a ShowMenu(POINT), and the shell's trackMenu takes the point as an extra argument. The tests should check that -1 opens one menu at the selected row's label bottom and that a point-carrying WM_CONTEXTMENU opens none.